When a file is loaded into the DataFlash tab with Load File, the window refreshes and no longer keeps the DataFlash tab in front. The loaded image, its size and its checkbox should stay visible where the user put them, so it is clear which buffer got the file. A regression test should pin this down.

Today MainDialog::RefreshControls calls controls_.RefreshControls() and then ApplyControls(). Probably that refresh rebuilds the buffer tabs and resets the current tab, so a file loaded while DataFlash is selected ends up behind whichever tab comes first. The fix I'm going for sits in the dialog. I read controls_.tab_index() before the refresh and hand it back through controls_.OnTabChange(tab) afterwards, before ApplyControls. OnTabChange already exists as the path a real tab click goes through, so the code-size and checksum fields under the buffer should follow the tab again. Changing RefreshControls inside the controls class itself would touch every caller. Whether any caller really wants a reset tab still needs a look.

The test starts in ICP with part 200 and clicks tab 1. It writes a 300-byte image, answers the file chooser through ModalWatcher and clicks Load File. It then checks that controls().tab_index() and the TabControlWidget's CurrentIndex are both 1. It also checks that kIdCodeSize reads "300 Bytes" and that the DataFlash checkbox is checked. Checking both indices catches a mismatch between model and widget. While here, I'll move the hex_view_widget include into sorted order.